The main window exposes every control as a public member with a form-designer name such as Button1, Edit4 or Memo1. The names say nothing about what the controls do, and tests reach straight into the members, which ties them to the window's insides. One long creation function builds every control, and the window's own code also carries the logic that centres it and fits its outer size to the window manager's frame. I want the controls private and named for their purpose, with their object names unchanged because tests and tools find them by those names. The placement logic should live apart from the form.

Today TForm1 declares about thirty public raw pointers: Button1 through Button6, ExportButton, Label1 through Label10, Edit1 through Edit7, Image1, Memo1, RadioButton1 through RadioButton3, RadioGroup, CheckBox1 and ProgressBar1. CreateControls builds all of them in a single pass. ReadSettings, ChooseFont, SetTabOrder, WireHandlers and ShowPicture work through those names. The same class also handles window placement. showEvent installs an event filter on the window handle once and calls Center. eventFilter reacts to Expose, and event reacts to Move, Resize, Show and WindowActivate. Both call FitOuterSize until outer_fitted_ is set. Frame reads the frame margins from the QWindow, because QWidget::frameGeometry can hold on to a stale empty frame.

Reading ReadSettings means remembering that Edit6 is the maximum size and Edit7 is the base extra, and that kind of mapping is easy to get wrong. Because the members are public, the tests read form.Edit4 and form.ProgressBar1 directly. That makes the member layout part of the test contract. The geometry code has nothing to do with the mosaic form, and it is the most delicate code in the file.

I'll rename the members to snake_case names with a trailing underscore that describe what each control is, such as min_size_edit_, keep_case_radio_ and text_box_, and make them private. I won't touch the object names ("Button1", "Edit1", ...). They are what findChild, the tests and external tools depend on. In the header I'll note each member's object name next to it so the two stay easy to match. I considered renaming the public fields and leaving them public, but tests could still reach in. Dropping the old object names would break every lookup by name. Keeping the names and hiding the pointers removes both problems.

The order of creation decides the order of the window's children, so splitting CreateControls into CreateLoadControls, CreateTextBox, CreateFontChoice, CreateSettings, CreateRunControls and CreateCaseGroup has to keep the exact sequence. That includes the interleaving of radio buttons with the labels and edits beside them in CreateSettings. The button group and RadioGroupKeys must come last, after all three radio buttons exist. The radio keys keep their on-screen order: keep, upper, lower. The tab order array has to list the same widgets in the same positions. The progress bar still takes TabFocus briefly and then goes back to NoFocus.

The placement logic moves into a separate geometry helper held as geometry_. showEvent calls Shown() and event calls Handled(*event) after QWidget::event runs. TForm1 then no longer overrides eventFilter, so the helper probably has to install its own filter on the window handle to catch Expose. I still need to confirm that it keeps the one-time centring, the check that stops fitting once it has been done, and the early return when no frame is known. Once Frame, Center, FitOuterSize and the two flags leave the form, the QScreen, QWindow and QMargins includes go too. In the same pass the QtConvert and Application headers move from platform/qt to ui/qt, and every includer must follow.

The controls test should stop comparing against members. Instead it should collect the object names of the form's direct children into a multiset and require it to equal the names in the control table. That pins down that each name appears exactly once and that no stray child exists. Kind, geometry, text, font and tab chain stay checked by name. The other tests should reach controls through a lookup by object name in the shared test support. Any test of placement and frame fitting should keep passing unchanged against the helper.